SetMemoryRoutines quietly accepts null routines. Every caller then invokes them unchecked, so a host that passes a null one leaves the provider with nothing usable. Nulls should be refused with MAPI_E_INVALID_PARAMETER, and the routines already installed should stay in use.

Right now SetMemoryRoutines returns void and copies all three pointers into pfnAllocateBuffer, pfnAllocateMore and pfnFreeBuffer without looking at them. Code such as BuildProps calls pfnAllocateBuffer directly, so one null pointer breaks every later allocation. I'm changing it to return HRESULT. If any argument is null it returns MAPI_E_INVALID_PARAMETER and touches none of the globals, so the set in use stays whole instead of ending up half-replaced. I'm checking all three before assigning any rather than replacing only the non-null ones, because a mix from two different allocators would be worse than refusing. While I'm here, BuildProps should also bail out when the allocator reports success but hands back a null buffer. The header declaration has to change to match.

One existing test relies on the old behaviour. AFailedCreationIsTriedAgainByTheNextInitTables calls SetMemoryRoutines(nullptr, ...) so that CreateTable will refuse. Once nulls are rejected, that call will leave the real routines in place. The test therefore has to set pfnAllocateBuffer to nullptr directly, with a comment saying why. New tests should cover two things. Each null argument should be refused, and the original globals should remain afterwards. A routine that returns S_OK with a null buffer should leave count at 0 and values null.